When the guardrail is set to enforce, the navigate tool refuses any address inside a sensitive area. A plain GET that reaches the same place another way still goes through. That includes a followed link, a form submitted with GET, and a script or history navigation of the main frame. Such a page load should be refused in the same way as a direct navigation.

Sub-frame loads and non-navigation reads should stay unaffected. The refusal the agent sees should say the place is off limits for this session and that it should not retry. How to change the policy belongs in the log for the user and must not appear in the message shown to the agent.

Today the route decision the guardrail makes ignores reads. The case "guardrail ignores reads" runs a GET to /admin/u with both flags set and expects no abort and no notice. The browser-level test confirms this: clicking the #get link lands a GET on /admin/users at the server. So the navigate tool and the route disagree. The agent can simply click into an area that navigate would refuse.

I want the route to refuse a main-frame document load of any method, judged against the same patterns. The refusal text should match the one used for blocked posts: "Quorvalent blocked this request: … matched sensitive area … — this place is off limits for this session; do not retry it". A GET that is not a navigation should still pass, and so should a sub-frame GET. The test should pin those two by flipping each flag on its own.

It would be simpler to keep pausing every document, as the old PausePatterns did. Instead I narrow pausing by the policies and use a placeholder pattern when nothing needs deciding, so allowed pages still load fast. I also want to check that prefetches are covered, since the browser files them as "Other".

The remedy (config.yaml) moves out of the agent-facing notice and into a "remedy" log attribute. The test asserts that no notice mentions config.yaml and that every aborting case leaves a log line naming it. In the worker test, a sentinel fetch confirms the blocked click never reached the server.